The plan reader accepts a step's argument object of any size, so a model's plan can hand one action an arbitrarily large payload that is then carried through and forwarded. Each step's arguments should be capped at 65536 bytes. A step over the cap should be refused with a message naming the step, the byte count it supplied and the limit. Arguments exactly at the cap should still pass through unchanged.

Today `read_plan` checks that each step names a listed id and that its arguments are a JSON object, refusing otherwise with "supplied no argument object". It places no limit on how big that object is. I want to measure the arguments in their compact serialized form, because that counts keys, quoting and nesting, not only the length of one string value. The wording of the refusal should follow the existing messages: "step \"…\" supplied N bytes of arguments, more than the 65536 one step may carry". I need to expose the bound as a named constant, `kMaxStepArgumentBytes`, so the tests can build payloads relative to it and don't hard-code sizes.

The boundary is the part most likely to slip, so the tests should cover both sides. `{"text":"…"}` adds 11 bytes around the text. A text of exactly `kMaxStepArgumentBytes` characters therefore serializes to 65547 bytes, and that exact count must appear in the error. A text 11 bytes shorter lands exactly on 65536 and must be kept, with the arguments equal to what was supplied. That makes the bound inclusive, so the check has to be a strict "greater than".